When a look is applied, disabled widgets show the same text colour as enabled ones. Greyed-out labels, buttons and edit fields therefore look clickable. Disabled text should appear visibly dimmed under every look, whether it has light or dark text, so users can tell inactive controls apart.

ApplyLook builds one palette from the LookRow. It sets WindowText and ButtonText to row.text. It sets Text to black or white, depending on whether row.base.lightness() is above 128. Each call uses the single-argument setColor, which writes every colour group. That means the Disabled group ends up with exactly the enabled colours, and Qt has nothing dimmer to draw with. The fix is to override the Disabled group for those three roles after the general assignments. If I did it before them, the all-groups setColor calls would overwrite it.

The dimmed colour has to depend on the look. For light text (lightness above 128), I can take row.text.darker(160), which stays in the same hue but reads as faded on a dark background. For dark text, darker() barely changes anything, so I fall back to a mid grey, 128,128,128. Text on the base colour gets the same dimmed value. That is probably acceptable, but it is worth checking on light-base looks.

A test should apply a light-text and a dark-text row. It should then assert that the Disabled colours of all three roles differ from the Active ones, and that the Active colours are unchanged.